When an Excel sheet holds a date-formatted number that lies outside the calendar's years 1 to 9999, the import does not handle it as a failure of that row. Such a cell should fail only its own row, with a message that names the column and the sheet's number as written. The other rows, including a date on 9999-12-31, should still import.

Today `TXLSCellTexts::DateCell` sends every value straight into the recent-date cache through `DateSlot(value)` and makes a date text from it. It never checks whether the number is a real calendar day. Huge values like 1e300, large negatives, or a NaN probably give a wrong or failing conversion, not a clean failure for the row. I will guard the value against the range from 0001-01-01 (-693593) up to the day after 9999-12-31 (2958466, exclusive). I will write the check as a negated in-range test so that a NaN also falls out.

I won't fail at read time, because the cell may not be mapped and the column name only becomes known later. Instead I store the number's own text with `AppendFloatText` and record its ref in `badDates_`. Refs are made in increasing order, so the list stays sorted, and an `IsBadDate` lookup can use a binary search, with a quick exit when the list is empty. `Clear` must also empty `badDates_`. The importer side still needs work: it has to ask `IsBadDate` and fail the row with "Column 'd': '<number>' is a sheet date outside the years 1 to 9999".

The test should pin down several things. The top edge 2958465 must still import as 9999-12-31. Values of 3e6, 1e15, 1e300 and -700000 must each fail their own row, with the texts '3000000', '1E15', '1E300' and '-700000'. An ordinary date must still import.